The clearance query walks the same facet tree the collision check builds around the element's boxes. It has no use for the boxes, so it pays for that grouping on every descent. Clearance should walk a tree of the whole mesh split by position only, and give the same results.

Today Jeu_Machine calls Mettre_A_Jour on the piece's and the head's partitions. It then hands their Global() tree to the clearance solver through the small Arbres_Partition helper, which silently pushes nothing if the tree is not built. That tree is shaped for the box-based collision check, probably grouped per box. The clearance query only wants distances, so a tree with each facet once, split purely by position, should descend better. I will keep a second Arbre_Facettes in Partition_Acceleree. An accessor brings the partition up to date, then builds this tree from element.Maillage lazily, when its stored generation differs from generation_. I use 0 to mean "not built", so I need to check that generation_ is never 0 after a rebuild. Oublier must clear both trees.

Building a lazy tree per partition costs less than reshaping the grouped one, which the collision check still needs. Jeu_Machine drops the helper and pushes the new tree directly for both piece and head. This also removes the silent empty case. While I am here, Borner can add up the facet normals bottom-up, so Poser_Plaque no longer recomputes them for each node. Tests should pin identical clearance values. They should also check that the tree is rebuilt after the mesh or placement changes the generation, and reused otherwise.